The repeat-mode tests no longer build against the reworked fake platform: buttons and text boxes are now one fake whose label is read as text, so every check of a button's caption breaks. The tests are also long and overlap. Many small tests each walk the same 59-tick steps, and caption, tray and resync behaviour are spread across separate cases. The suite should still pin down every repeat-mode rule and be much shorter. It should also check the exact message shown when repeat stops on a minutes box that holds no number.

Today the repeat tests lean on a Start helper that takes regional formats and always sets the caption to "T". They also use two tick helpers: Tick runs n ticks, and TickToStep runs 58 ticks, checks that nothing moved, then runs the step tick. There are about ten tests. A worked two-minute timeline, a table of counts, an edit test, a restart test, a caption-suffix table, a tray tooltip test, a "tray left alone" test, a failed-resync test and two bad-minutes tests each rebuild the same scaffolding. They read `command3.caption`, which the fake no longer has now that button and text box share one type with a `text` field. So the file has to change anyway, and I'd rather fold it down than patch each line.

The core helper becomes a single Ticks(app, n = 59). It snapshots caption, count text and connect count before each tick, and asserts that the state is unchanged unless the tick index is 58 modulo 59. That moves the "58 quiet ticks, then a step" rule into every call instead of only some, and it still works for partial runs like 30 ticks or zero. Start takes the caption as a parameter instead of formats. Tests set `app.regional.formats` themselves before Start, which still precedes Load.

The count table and the caption-suffix table merge into one CountdownTimeline test. Each case carries a start value, an initial caption, the part of the caption that survives, and the counts after each step. The cases are "2"/"T", a caption with two " Sync in ", a bare " Sync in ", a lowercase "sync in", "Sync inB" with no space, and the empty caption with German "2,5". Each case runs one cycle in the window, then sends MenuIdMinToTray and runs a second cycle. Every step must set the caption to kept + " Sync in " + count + " Mins". The count text must equal the step's count, or the start value on the last step. Connects count only on expiry, and the timer gets exactly two enable calls on the expiring step. Tray calls must number zero outside the tray and exactly two inside, a delete and an add. The added tooltip, cut at its first NUL since it is probably a fixed buffer, must equal the caption. That covers the old tray and outside-tray tests. Because the fake probably starts with an empty server box, the resync likely fails at once in every case, so staying enabled also covers the failed-resync test. I should confirm that default rather than assume it. Asserting the operation constants is no longer needed, so the systray include can go.

The edit, stop and restart tests become one sequence. It edits mid-run, checks that the saved minutes come back on expiry, then ticks 30 into a step. It stops with the box edited and expects "Repeat|3", then restarts on "5" and expects a full step before "T Sync in 4 Mins", with one connect in total.

The two bad-minutes tests become one loop over "abc", "", "2.5" (not a number under German) and "1e999", each tried at a step mid-run and as the start text. Ticks(app) fits here: the stop happens on the step tick, so the timer is still enabled for all 59 calls.

The pins for that loop are these: the button reads "Repeat" and the timer is off. The minutes are restored to "3" mid-run, or left as the bad text at start. The caption keeps its last suffix or stays "T". There are no connects. The log and list agree on the last line, which must read exactly `repeat stopped: the minutes box holds no number ("…")`.